Several behaviours in the mouse and camera helpers look like mistakes at first sight. unprojectMouse flips y by height - my - 1 while picking flips by height - my. moveOnPlane uses >= for the horizontal plane but > for the vertical ones. orbitEye's second turn is about world z, not the camera's own axis. Tests pin each of these. The code should say so, so that nobody "tidies" them and breaks those tests.

The code already does what the tests expect. unprojectMouse computes wy as viewport[3] - my - 1 and unprojects at depth 0.25. moveOnPlane takes the horizontal-plane branch only when the plane is not vertical and fabs(dy) >= 0.01; per the test names, the vertical planes use a strict comparison. orbitEye turns about the vertical axis through the center first, then mixes X1 with Y, which is a turn about the axis parallel to world z through the center. The existing comments state each step but not that the odd choice is deliberate. Someone comparing this with pickObject's height - my, or making the threshold operators match, would likely change behaviour and break tests.

So I am adding comments only, with no change to behaviour. Each note should point at the test that pins it: MoveOnPlane.HorizontalThresholdIsNotStrict and MoveOnPlane.VerticalThresholdsAreStrict for the thresholds, and OrbitEye.SecondTurnIsAboutTheWorldZAxisThroughTheCenter for the orbit. The y-flip note stays short here because pickObject's comment carries the cross-reference and names the picking and unproject tests. Making the two flips the same is outside this change, because each one is pinned. No new test is needed. The existing tests already hold these exact forms, and they should still pass unchanged.